The comment above normalisedFromUnitValue reads awkwardly. One line runs well past the others, and "to the step" is vaguer than it should be. Reword and rewrap it so it reads cleanly and says plainly which step the gain's dB range is held to. The function's behaviour must stay the same.

normalisedFromUnitValue has a doc comment explaining how a unit value becomes the normalised value a host sends. For the gain, the range in dB is that of the linear gains to a step, the 0.01 dB the display shows. A value within half a step of an end counts as that end. Out-of-range or non-finite values return false and leave `normalised` untouched. The comment also notes that --set and the web page share this mapping. The text is right, but "to the step" reads oddly, and the "False, with `normalised` untouched…" line runs much longer than its neighbours.

I'll change "the step" to "its step" so the step clearly belongs to the gain's range. Then I'll rewrap the paragraph to an even width. The wording keeps every claim: the half-step snapping, the false return for values outside the range or not finite, and the shared use by --set and the page. Only the comment changes, so the function body and other files need nothing, and no test is needed because behaviour stays as it is.